Loading a lesson from the file menu is meant to be all or nothing: a good lesson file replaces the words in memory, and a bad one leaves the current lesson exactly as it was. That rule lives only inside the menu dialog, so no test can check it without building the dialog. I want that behaviour checkable on its own and pinned down: too many records, a folder where the file should be, or a multi-gigabyte file must fail fast with a clear message naming the file. None of these may disturb the words, count or lesson key.

Today FileDlg1::FTload does the whole job itself. It remembers LessonKey, appends ".dat", reads the file from the Data folder with readLessonFile into a table of its own, and only on success copies the words into entries 1..n and sets WordCount. On an error it restores the key, shows Frame6 and alerts. The logic is correct in intent, but it is tangled with the dialog and the current directory, so the all-or-nothing promise has no test behind it.

I will lift that into a loadLesson(state, dataDir) function that takes a LessonState and the data folder and returns an optional error. FTload then only sets the current directory, calls it, on error shows Frame6 and adds the "レッスンを選び直して下さい。" prompt to the message, and otherwise hands over. I prefer this to a test driving the dialog with fakes, because the rule is about the lesson state, not the UI. Keeping the read-then-commit shape means a failure never half-writes the table.

The edges matter. A good file shorter than the lesson in memory replaces only entries 1..n; for 30 records after 46, entries 31..60 keep their old words and WordCount becomes 30. An empty lesson is a valid load with count 0. Entry 0 is never touched. Exactly 60 records loads; 61 does not. A directory named N4.dat and a sparse 3 GiB file must both be rejected. The large file must be turned away quickly, probably by checking size before reading, and that still needs a look in readLessonFile. On any failure the key stays "N4" rather than "N4.dat".

The test fills all 60 entries with recognisable old words, sets the count to 46 and the key to "N4". It then runs loadLesson against each kind of file. It checks the result under two seconds, success against the expectation, key, count, every entry from 1 to 60, and entry 0 empty. For failures it checks that the message begins with "レッスンファイル「N4.dat」", so the user sees which file was at fault.